A status bar whose panel text changes often, such as a clock panel updated every second, currently has all of its panels torn down and rebuilt on every update. Every panel redraws and its widgets are replaced, even when only one panel's text changed. This wastes work and can make the bar flicker. What is wanted: when a panel's text changes, only that panel's displayed text changes, and the other panels keep their widgets and their text. When a panel is added, it appears with its own text and width, and the existing panels still show the right text.

Today, SyncKind's StatusBar case first deletes every direct QLabel child of the bar. It then makes a fresh sunken-frame label per panel: one label spanning the bar for Simple style, otherwise one per panel with Px of the panel's left and of its width minus 2. Any sync, for any reason, rebuilds everything. So the clock ticking once a second recreates every label, and every panel repaints and any old label pointer goes stale.

I want to keep the labels across syncs. First I collect what each panel should show (text, left, width) into a vector. Then I compare the number of existing direct QLabel children against that count. Only when the count differs do I delete them all and create a fresh set. After that I walk the labels in order and call setText only when the text actually differs, although QLabel's setText already returns early when it is given identical text. Geometry is set every time, since panel left and width or the bar height may change. Matching labels to panels by position is simple and fits here: findChildren with FindDirectChildrenOnly returns the labels in creation order, and the bar's own panels are its only direct QLabel children. Reusing labels one by one when the count changes would complicate things for a rare case. A switch between Simple and panel style that keeps the count at one just reuses the label and updates its text and geometry, which is fine. The code that raises embedded controls, such as a progress bar, above the panels runs after this and keeps working.

A test should hold QPointers to both labels of a two-panel bar and change the second panel's text. It should then check that both labels survive, that the first keeps "Saving", and that the second shows the new text. After AddPanel, it should check that there are three labels, that the old text is kept, and that the new label has the new text and the expected width.